The write path that appends rows is not laid out the way the project's formatter wants. Two long statements are wrapped by hand in odd places, which makes them hard to read and adds noise to later diffs. They should be rewrapped to match the formatter's output, with no change in behaviour.

In AppendRows, every requested column is checked before any writing happens. A column is rejected with RowNotLocatable if it is unknown, if it is the key column, or if it is the row version column (compared case-insensitively). Later, each row in a batch is checked against the column count, and a mismatch throws StatementFailed with a "values for columns" message and the doing context. Both statements are wrapped awkwardly today. The condition breaks inside the arguments of compare rather than at the ||, and the message builder hangs its .arg calls on separate lines that are deeply indented.

I'll only rewrap these statements. The condition keeps the same three clauses in the same order. The message keeps rows[r].size() as the first argument and columns.size() as the second, and doing is still passed as the last argument to DbError. The DbStep lambda probably gets the same treatment. No new test is needed. The existing tests for rejected columns and mismatched row sizes should pass unchanged, and a format check should come out clean.